Today every failure while reading an .xls workbook surfaces as one generic error: a worded message and nothing more. Callers cannot tell a damaged file from an unsupported format, a password-protected one, or one that went over a size limit. So they cannot react differently, for example by suggesting a different tool or reporting corruption. Failures should carry a kind alongside the readable message, and that kind should survive being reworded with the file, sheet and row.

XlsFailure takes a source, a place and a problem and builds "The workbook "PATH"PLACE cannot be read: PROBLEM." into a platform::Error. It carries no kind. The layers underneath now throw platform::Error with an ErrorKind: Damaged for truncation, Unsupported for Excel 2.x–4.0 or non-compound files, Encrypted for an EncryptedPackage. The sheet reader catches those and rewords them through fail_sheet and fail_row. Because XlsFailure takes only strings, the kind is lost at exactly that point. So I give XlsFailure's constructor an optional platform::ErrorKind and pass it through to the base. It defaults to Failed, so existing call sites still build. I prefer this to a separate subclass per kind, which would spread catch clauses everywhere.

The sheet reader then needs fail_sheet and fail_row overloads that take a platform::Error and forward what() and kind(). The string versions wrap their problem as Damaged, since a problem worded locally is damage unless it says otherwise. Limit overruns go through platform::limit_error so they keep their own kind. While I'm in this struct, shared_ends holds 32-bit offsets, so I pin that with a static_assert against limits::kMaxTotalTextBytes and kMaxSharedStrings, as SharedStrings does; that means including the limits header.

Tests should check four things. An empty file yields Damaged. A zip or old BIFF file yields Unsupported. An EncryptedPackage yields Encrypted. A sheet-level error keeps both the kind and the full message with the sheet and row.